When I type an output patch name that contains spaces without quoting it, for example "{dir}/my dir/new patch.txt", the tool keeps only the text up to the first space ("{dir}/my") and writes there. If a file with that truncated name already exists, such as "notes" when I asked for "notes on patch.txt", it gets overwritten and my data is lost. The other path fields already keep their spaces. The patch name field should keep the whole name as typed, dropping only leading and trailing whitespace, and the status line should report the name I actually gave.

Today the field normalisation treats the new patch field differently from the other three. In the data-driven case with four paths all under "{dir}/my dir", the old table, new table and spell cost paths come back unchanged. The patch path is cut to "{dir}/my", which suggests the patch field is read as a command-line-like word list and only the first token is kept. That behaviour is simply wrong for a file path, and with the output file it is destructive, because the truncated name can hit a file that already exists.

My fix is to normalise the patch name the same way as the other path fields: keep the full string, including inner spaces, and only trim surrounding whitespace. I won't require users to quote names. Unquoted input is what people type, and quoting is an odd rule for a single path field. I also won't try to guess where a name ends. The folder-name case, which appends a trailing slash to a directory, should keep working. I still need to check how the patch path is later split into a directory and a file name for the status line, and whether anything downstream re-tokenises it on spaces.

The existing data row has to expect the full "{dir}/my dir/new patch.txt". I'll add a row with leading and trailing spaces around "{dir}/my dir/a b.txt" to pin the trimming. An end-to-end test, TypedPatchNameWithSpacesLeavesAnExistingFileAlone, writes a file "notes" first, fills in "{dir}/notes on patch.txt", runs the process and waits for the button to re-enable. It then checks three things. "notes" must still hold its original bytes. "notes on patch.txt" must end with the success trailer. The status tooltip must read "1 spell changed, 1 new: notes on patch.txt", so the reported name is the full one.